The fake Windows platform used in tests on a POSIX host treats names differently from real Windows. Its case-insensitive name comparison folds only ASCII letters byte by byte, so two non-ASCII names that differ only in case count as two entries. The platform interface also only reports that names ignore case, instead of giving callers a form of a name that they can compare. And `file_held_open` looks a path up in its own way, unlike the other operations. The fake should match names the way Windows does, including non-ASCII and supplementary characters, so that tests exercise the same collisions users would hit.

Right now `ignoring_case` runs a lexicographical compare over raw bytes with `std::tolower`. That folds ASCII letters and nothing else. A UTF-8 name such as "Σ" against "σ" differs in its first byte, so the fake keeps both apart. Windows would call them one file. `names_ignore_case` just returns true, which tells a caller nothing about how to compare. Callers such as the link code's key for names need a folded form, not a flag, so the interface is changing to `fold_name_case` over a UTF-16 name. The fake has to implement that. The old `text::upper_case` only covered Latin, Greek and Cyrillic and is going away, so I shouldn't build on it.

My approach is to upper-case, not lower-case, because Windows compares names by upper case. The two are not the same. Final sigma and sigma both upper to Σ, but lowering leaves ς and σ distinct. For the table I use the host's Unicode data: a `C.UTF-8` locale opened once with `newlocale`, and `towupper_l` on each character. ASCII skips the locale entirely. If the locale cannot be opened, I fall back to ASCII-only folding rather than failing, which keeps the fake usable on a sparse host. The result is still only simple one-to-one mappings, so ß stays ß, which is what a per-character table gives.

For the comparator, I decode each key into a sequence of upper-cased code points. I then compare those sequences, which gives a proper strict weak ordering for the map. Decoding goes through `text::from_utf8` on each candidate sequence, and a surrogate pair in the result is rebuilt into one code point. A byte that doesn't start a valid sequence has to stay distinct from every real character, or a stray byte could collide with a legitimate name. So I map it to 0x110000 plus the byte, just past the Unicode range. A lone ASCII byte goes through `upper` as before.

`fold_name_case` works on UTF-16. It joins a valid high/low surrogate pair into one code point, upper-cases it, and writes it back as one unit or a re-encoded pair. An unpaired surrogate is passed through `upper` as its own value. That probably leaves it unchanged, but it is worth checking that `towupper_l` doesn't do anything odd with it.

`file_held_open` should resolve the path with `fake::windows_name`, like the other entry points, not `fake::key(narrow(path))`. When that reports an error, Windows could not open the name at all, so nothing is held and the function returns false. I should look for any other caller of `names_ignore_case` or `text::upper_case` and move it to the new function. The header comment for `fold_name_case` states the intent: on Windows, the system's own upper-case table; on a POSIX host, the name as it stands.

Tests should pin down several cases:
- Greek or Cyrillic names differing only in case reach the same fake file.
- Final sigma and sigma collide.
- A supplementary-plane letter with an upper case, such as a Deseret letter, folds to its upper-case pair.
- An invalid UTF-8 byte never equals a valid character or a different invalid byte.
- ASCII behaviour is unchanged.
- `file_held_open` on a name Windows cannot take returns false rather than matching something by accident.